The test program for chronox32.dll has two gaps. First, it checks every export by its decorated 32-bit name, so a 64-bit build fails every binding, because nothing is decorated there. Second, nothing covers unloading the DLL while events are still armed. When FreeLibrary runs with timers live, they can go on calling into code that is no longer there, and a crash then drops into the system debugger instead of failing the run. The tests should bind by the name the DLL actually exports in both builds. They should unload with events armed and confirm that callbacks and messages stop. Any fault should end the run as a failure.

Today each entry in the bindings table pairs an ordinal with a name built as an underscore, the function name, "@" and the argument byte count. bind_by_ordinal then checks that GetProcAddress by ordinal and by that name return the same pointer. That form is right only for the 32-bit stdcall exports. On _WIN64 the calling convention decorates nothing, so the lookup by name returns NULL and every binding fails. I'll put the choice in a small EXPORTED_NAME(name, bytes) macro: it gives the plain name under _WIN64 and the decorated one otherwise. HRT_ORDINAL then expands through it, so exports.inc stays as it is. Because the field no longer always holds a decorated name, I'll rename it to exported and update the comment and failure message to match.

The second gap is unloading. main currently runs the cases and then calls FreeLibrary quietly, so whether armed timers outlive the module is never checked. The DLL side gains hrt_event_unload, which DllMain calls on DLL_PROCESS_DETACH when reserved is NULL. That stops each armed event's timer and ends the raised resolution. A new unload_with_events_armed(dll) in the cases file arms a 5 ms callback, a seconds callback and a message poster, waits for them to fire, frees the DLL, and then checks that calls and messages stop changing past the next one-second tick. I'll run it from main as a final case after the table. It can't join the cases array, because it unloads the DLL that every other case depends on. So it gets the same before/after comparison of run_failures, its own ok/FAIL line, and the total printed as the table size plus one.

There is an edge case to cover. If the unload is wrong, a timer thread jumps into unmapped code, and by default that ends in the system's crash handling rather than a reported failure. I'll install an unhandled exception filter at the very start of main. It prints the exception code and address, then calls ExitProcess(3), so a timer firing after the unload fails the run cleanly, and so does any other stray fault.

The same care applies to ordering inside the new case. Messages already queued before the unload are legitimate, so the case drains for a short wait before taking its baseline counts. It also checks that GetModuleHandleA returns NULL, so we know the module really went away and wasn't just held by a stray reference.

The test should pin down three things. Binding by ordinal and by exported name must agree under both word sizes. After the unload, neither the callback count nor the message count may move. And a crash must turn into a failing exit code rather than a trip into the system's debugger.